While an accessibility tree is being built, drawing the tabs can crash or read out of bounds. This happens when no access group is open, because the code looks at the last group without checking that one exists. Related bookkeeping in the access code can also point at nodes that have been discarded. The tab drawing should work when no group is open, and the access tree should stay consistent.

In drawTabs, once the tabs are laid out, the code widens the enclosing group node. It does this by calling ui.access.groups.back() behind only an accessBuilding() check. If groups is empty, back() is undefined behaviour, so the tabs break whenever they are drawn outside a group while the tree is being built. The fix is an emptiness check before back(), with the existing >= 0 test kept after it. I could have pushed a guaranteed group at the start of each build instead. That changes tree shape and ids everywhere, while a local guard leaves every well-formed case untouched.

The same audit touches the access core. appendNode now gives a parent only if the group index is below the new node's own index, and accessNode takes its id prefix from node.parent. The lastNode index is reset in forgetAccessNodes and in focusItem, and setLastAccessValue bounds-checks it. The two long accessNode calls in drawFooter are only rewrapped. A test should draw the tabs while building with no open group and expect no crash and no width write.